The reading view always shows a chapter in whatever characters the site serves. A reader who prefers Traditional characters gets Simplified text, and the reverse. They want a setting that converts the chapter's title, its text and the words on the navigation bars (上一章 · 目录 · 下一章). The conversion should go by words, not character by character, and should also apply when a whole book is saved. When the converter is not available, the chapter should show as it is, and the reader should be told why once.

Today ArticleHtml takes a chapter and its cleaned lines and builds the view's HTML. It escapes the title and each line but passes the bar words into the span or anchor untouched. That was harmless while those words were fixed literals. Once they go through a converter, I'd rather escape them too, so every piece of text is treated the same. Nothing in the function knows about Simplified or Traditional, so the conversion has to start here. This is the single place where the title, the lines and the bar labels come together.

I'll give ArticleHtml a Chinese::TConvert argument that defaults to None, so existing callers keep their output. Inside, I'll use Chinese::TConverter::Shared() rather than opening a converter per call. Opening a direction's tables costs something, and the benchmark can measure that open on its own. The link lambda has to capture by reference to reach the converter and convert. I'll convert the whole list of lines at once through the list overload, rather than line by line, so the converter can work in one pass. The header comment should say that text is left as it is when conversion is unavailable. Telling the user is the reading view's job, through Problem() and a one-time hint.

For edge cases: with None, the output should match the old output except that the bar words are now escaped, which changes nothing for these literals. An empty title still skips the h1. If OpenCC is missing, the text should come back unchanged rather than empty. Tests should cover three things: that None is unchanged, that a Simplified chapter and its bar words come out in Traditional when that direction is available, and that HTML-special characters in the title and lines are still escaped after conversion.